The help text on change-from-baseline rows points users to a "Correlation" menu that the window does not offer. It also gives no detail on how the table's own mean correlation is taken. The text should name the menu where the imputed correlation is chosen, and say that the mean is taken through Fisher's z. Users need this to find the choice and to understand the figure it imputes.

This is an HTML help page describing the kinds of rows. Its change-from-baseline entry says rows with neither corr nor sd_change take the correlation chosen in the Correlation menu, either a value or the mean of the table's correlations. The window now offers this choice in the Method menu, through actions like actionCorrValue and actionCorrTable. The refusal message also changes to "choose Impute a Correlation in the Method menu". So the help has to point to the same place. The table's mean is computed as the batch does it, by averaging atanh of each row's corr_estimated and then going back. Saying "through Fisher's z" matches the warning text the rows show.

I am only rewording the sentence, not changing the Cochrane references or the ratio paragraph. I also say "a value of your own", because the value comes from the user through a dialog. The GUI test already pins down the refusal wording and the Fisher's z warnings. The help text is probably not tested, so I check it by reading.